When the movement table's rows change height, whether through a new density or a search starting or ending, the vertical header tells the view about every row one by one. Over a long history that is about a million signals for a single search, and typing gets sluggish. Every row should take the new height at once, with no per-row resize signal from the header. The view must still be laid out so that it scrolls exactly over rows of the new height.

Today `applyRowHeight` sets the header's minimum and default section size whenever the wanted height differs. That walks every row and emits `sectionResized` for each. In `modelAboutToBeReset` the walk is already quiet, because a `QSignalBlocker` is held over it. It only runs while the header holds no more rows than the model will. After `modelReset`, though, and in `setDensity`, the header still reports every row, and the view reacts to each report.

Since every row takes the same height, those per-row signals carry nothing the view needs. My plan is a `setRowHeight` that blocks the header's signals around both setters and returns whether anything changed. The early exit stays as is: if the minimum is already 1 and the default already equals the height, it returns false. The reset handlers then just call it, because the model reset lays the view out anyway. `setDensity` keeps going through `applyRowHeight`, which now calls `doItemsLayout` once when the height changed. Blocking the signals alone would leave the scroll bar sized for the old rows. Blocking in only one place is how the earlier code half solved this.

The test needs to cover searches that keep fewer rows, a one-letter search, a denser table, and a denser table during a search. Each case then clears the search again, so rows are added and also removed. After each step it should check that every row has the delegate's `rowHeight` for the current density and search state. It should also check that the scroll bar maximum equals rows times height minus the viewport height, floored at zero. It should assert that `sectionResized` never fired. The density needs a metatype declared so it can be a data column.